Toggling "always on top" from the menu while the calculator is on screen makes the window flicker: it vanishes and comes back, can lose keyboard focus, and may not reappear where it was. The option should instead change in place, with the same window staying visible, in the same position and still active. The menu check mark, the window's on-top state and the saved "Visivel" setting should all stay in agreement. This matters because people switch the option while they are using the calculator.

Right now applyOnTop remembers whether the window was visible, calls setWindowFlag(Qt::WindowStaysOnTopHint, onTop) and then calls show() again. In Qt, changing a widget's window flags once its native window exists tears that window down and builds a new one. That explains the hide and re-show, the lost activation and the possible change of position. The show() call only covers up the damage after it has happened.

The fix has to set the hint on the QWindow that already exists. If the widget has been created (WA_WState_Created) and has a windowHandle(), I take the current windowFlags(), set or clear the stay-on-top bit, and call native->setFlags so the window system updates the live window. The widget also needs to know its own flags are now different. overrideWindowFlags does that without re-creating anything, so windowFlags() keeps reporting the truth. If no native window exists yet, for example when the saved setting is applied before the first show, plain setWindowFlag is fine and costs nothing.

The test should open the window and record winId() and pos(). It should install an event filter that counts QEvent::Hide, then toggle mnuVisivel off and then back on. After each toggle it checks the menu's check state, the widget's flags, the windowHandle()'s flags and the "Visivel" setting ("True"/"False"). It also checks that winId and position are unchanged, that no hide events occurred, and that the window is still visible and active. The test file needs to include QWindow.